In the kick trial, the player is reset between kicks by asking for no movement. That drops the walk mid-step, so the next kick's walk resumes from a stale step and may fall. Falls from placing and settling are also counted against the kick. The trial should hold the player in a standing pose between attempts and count only falls from each kick's approach until the ball rests, so the figures reflect the kick itself.

Right now `SinglePlayerTrial::standAt` always calls `script.request(nullptr)`, then `setStandUp(false)`, then places the player at the pose. In `KickTrial` each attempt after the first comes right after a walk-in-place approach and a kick. Clearing every request leaves the walk engine mid-walk, and when the next attempt asks for `walkInPlace` again, the walk probably resumes from that stale step instead of starting fresh. Falls are read once over the whole run, so any stumble during placing or settling also lands in `figures.falls`.

I'll let `standAt` take an optional `MovementRequest` to hold while settling, defaulting to nullptr, so other trials keep their behaviour. `KickTrial` passes an INIT keyframe request, because the walk starts afresh after any page. That seems cleaner than resetting the walk from the trial. I'll also record the posture fall count after `standAt` and sum the per-attempt differences once the ball rests. A test should check that falls during settling are not counted and that a second kick starts cleanly.